The helper that fetches a reflected resource list from SPIRV-Cross takes a compiler handle it never uses. It silences the unused-parameter warning with a void cast, and every caller has to pass a compiler it doesn't need. The helper should take only the arguments it actually uses, and all callers in the reflection, varying-placement and GLSL translation paths should be updated to match. This is a small cleanup. It makes the helper's real inputs obvious and removes a suppressed warning. It must not change which resources are reflected or how slots are assigned.

Today `ResourceList` takes a `spvc_compiler`, a `spvc_resources`, a resource type and two output references. It resets `list` to nullptr and `count` to zero, casts `compiler` to void, and returns whether `spvc_resources_get_resource_list_for_type` reports `SPVC_SUCCESS`. The query works only on the resources handle, so the compiler argument does nothing. The void cast exists only to keep the compiler from warning about it. Five call sites pass `compiler` anyway: `Reflect` (three times, for uniform buffers, separate images and separate samplers), the loop in `PlaceVaryings`, and the uniform-buffer pass in `TranslateSpirvToGlsl`.

I plan to drop the parameter outright and delete the void cast. I considered keeping it "for future use" or marking it `[[maybe_unused]]`, but either way callers would keep threading a handle the function ignores. The compiler is still needed elsewhere at each site, for example in `SlotOf`, `BufferName` and `spvc_compiler_has_decoration`. So the callers keep their own `compiler` variables and only stop passing it here. Each call simply loses its first argument. The resource type, the output references and the early `return false` on failure all stay as they are.

I don't see any tricky edge cases. The nullptr and zero initialisation of the outputs stays, so a failed query still leaves `list` and `count` in a defined state before the caller returns false. The helper looks file-local, so its signature change probably only touches this file. Still, I'll grep the project for other uses of `ResourceList` or any forward declaration that would need the same edit. If it were declared in a header, that declaration would have to change too.

Nothing visible should change, so existing tests are the right check. Reflection output for a shader with constant buffers, textures and samplers should still list the same names and slots with their `kConstantBufferShift`, `kTextureShift` and `kSamplerShift` offsets. `PlaceVaryings` should still skip built-ins. A GLSL translation that depends on uniform buffer slots should still produce identical text. A clean build with unused-parameter warnings enabled confirms the cleanup did its job.